When the place of a database's refusal mark is taken by something the program will not touch, such as a folder or another copy's mark, the refusal messages leave the user guessing. While a crash's journal still lies beside the database, it is the only record that the database was refused, but nothing says so. Once the journal is moved away, the user cannot tell whether a restore is needed. The messages should say this plainly. A journal that belongs to a multi-file transaction should count as damage just like a cut one. And when another process changes the mark's place at the wrong moment, the command must leave what stands there intact, with no stray temporary files.

Today the refusal text for a damaged database whose mark's place is occupied ends with the sentence that `cizostVeZnacce` builds. It names the mark's path and says the database stays refused until the user removes the thing after restoring. `cizostBezPoskozeni` covers the case with no sign of damage. It says only that the program will neither use nor remove the thing and that the database opens once it is gone. Both are accurate but incomplete. When a folder or foreign file sits where the mark belongs, the program cannot write its own mark. If the user then moves the cut journal away, as the journal text itself advises, the program no longer knows the file was ever refused. The user is never warned about this and cannot recover the knowledge afterwards.

So I am extending both texts rather than adding a separate message. `cizostVeZnacce` gets a flag saying whether the crash journal still lies beside the file. When it does, the refusal adds that, while the thing stands in the mark's place, the program records nothing and recognises the refusal only by that journal. The journal must therefore be moved only after the restore. `cizostBezPoskozeni` now admits that the program cannot tell whether it refused the file before. It tells the user to check whether someone moved the journal away: restore from backup if so, no backup needed if not. A flag fits better than two functions because the rest of the sentence and its arguments are identical. The callers in the library that produce these texts probably need the same distinction, which I still have to check where the messages are composed.

The flag has to be chosen per situation. In the cut-journal test the login refusal sees the journal and passes true. The session's own refusal, told after the journal is gone, passes false, so `poskozena` becomes a lambda. The unreadable-mark case, with a mount over the mark, has no journal and passes false.

Next, a journal that ends as the journal of a multi-file transaction is as much a sign of damage as a cut one. `kdb::denik::precti` reports it as `Stav::SuperDenik`. I am not sure the refusal path treats that state like a cut journal yet, so the new test `superDenikBezZnacky` pins it down. The test crashes an update and keeps the first segment's records, computed from the header's sector size and record count with 4096-byte pages. It then appends the trailer the engine writes: lock page number, super-journal name, its length, a byte-sum checksum, and the journal's opening magic. It checks the state, puts a folder in the mark's place, and expects the damage text with the journal sentence. After the journal is moved, it expects the no-damage text.

The last case is a race. Setting the refusal mark keeps the old mark aside by exchanging names with renameat2 and RENAME_EXCHANGE. Another process can replace the mark between the command's read and that exchange, either with a folder or with another copy renaming its mark onto the name. The command must not keep aside something it never read. `VratnaZnacka::oznac` should then return nothing, leave the new occupant exactly where it was under the mark's name, and remove anything it put under a temporary name. Probably it must compare what it got back from the exchange with what it read and swap it back if they differ.

To test this without timing luck, I replace `renameat2` in `kdb::denik::volani()` with a wrapper. The wrapper runs a one-shot hook right before the first exchange, and a scope guard restores the original calls and clears the hook afterwards. The data rows cover the folder and the foreign mark. The test checks that the exchange was reached and the result is null. It checks that the fingerprint of the mark's place matches what the hook left, that a folder is still a folder or the foreign mark keeps its content, and that no `kalvem-` name is left in the folder.